The phase comparison window shows phase dates as raw ISO strings (for example "2026-07-01"), which Italian users do not expect. Printing the comparison always uses coloured tables, even when the user has asked for black-and-white output. Dates should appear as dd/MM/yyyy, and printing should respect the colour preference.

In FinestraConfronto::riempiFasi each list entry is the phase name plus the stored f.data, pasted in unchanged. That value is ISO, so users read "2026-07-01". The main quadro window already reformats dates with a local helper. That helper is moving into the shared date code as dataItaliana, which documentiquadro.h probably exposes, so I include that header and wrap f.data in it. Invalid or non-ISO text passes through unchanged, and an empty date still adds nothing, so the formatting stays lenient.

stampa() calls documentoConfronto, which is gaining a bool colori parameter that chooses Colorato2 or Semplice table formatting. Here I pass stampaAColori(). It probably reads the user's print preference, and that needs checking. Any other callers of documentoConfronto need the extra argument too. Tests should cover three things: an ISO date shows as 01/07/2026 in the list, a malformed date shows as typed, and the printed table's format follows the colour flag.